The SDL GL attributes that the dialog's temporary context asks for sit inside createTemporaryContext, so the dialog's window cannot be set up with the same attributes. Both need to ask for one identical surface setup, kept in one place, so they cannot drift apart.

Right now Dialog::createTemporaryContext returns early if there is no sdlWindow or a context already exists. It then sets the colour, depth (16), stencil (8) and double-buffer attributes inline before calling SDL_GL_CreateContext. The attributes that matter when the window itself is created are the same ones. Keeping them only inside this member means any other caller has to copy the list. I'm moving the attribute calls into a free function, declared in the header next to runDialog, and having createTemporaryContext call it after the early-return guard. That way the guard still stops any attribute changes when it fails. I'm doing the same kind of extraction for the duplicated Cg uniform pushing in qShader::bind and qShaderEffect::beginPass.

It stays a free function, not a member, because the window is probably created before any Dialog object can use it. The window-creation call site still needs a check, so it can call this function before SDL creates the window. Those attributes are global SDL state, so order matters. A test should check that a temporary context still gets created and made current, and that the attribute values don't change.